The install file object, which lives in the object tree, needs run-time information from the install driver. It needs to know how archives are distributed and whether a run is in progress. It also needs to be able to record work for after a reboot and to ask for a reboot. Today the tree-side driver interface offers only the container and the product name, so the file cannot install, divert files in use, or be tested against a stub driver.

Today IInstallDriver exposes only DriverContainer and DriverProductName. The distribute-type enum sits with the install driver's own header, next to DistributeTypeInfo, so tree code cannot name it without reaching into install/. The new TCustomInstallFile runtime has to divert a file that is in use. For that it must record unfinished work: code 1 deletes a named file, code 0 runs FinishAfterReboot for a component. It must also set the run to end in a reboot and check whether a run is active. I move TDistributeType into this header and add four pure virtuals. I keep the interface narrow rather than handing the tree the concrete driver, which would couple objects/ back to install/.

The real driver forwards these calls to FDistributeType, FRunning, AddUnfinished and Reboot. The test driver needs stubs: dtTraditional, not running, and a no-op reboot. Its AddUnfinished throws, so a test that unexpectedly diverts fails loudly. Tests should check the overwrite decisions and that counting and help registration happen even when the file is not replaced.